Benchmarks, test fixtures and tool mains each point the library at a folder by writing the raw "String_Library_Path" key into the standard user defaults. The key name and its storage type are repeated across the tree. This setup should go through the support settings interface instead, so the key stays defined in one place.

In this benchmark's main, after the XDG variables are set and the QCoreApplication is built, the code calls platform::UserDefaults::standardUserDefaults().setString with libraryFolder() and the literal "String_Library_Path". The same call appears in many fixtures and mains. If the key or how it is stored ever changes, each copy has to be found and edited, and a typo in any one of them fails silently. I plan to replace every copy with SupportSettings::setLibraryPath from support/SupportSettings.h. One place in the sidebar tool also sets "Bool_ShowSideBarItemCount", and that one moves to SideBarSettings. Defining a local constant for the key in each file would still leave the type and key knowledge scattered, so I am not doing that.

The call order relative to benchmark::Initialize stays the same. The UserDefaults include may now be unused here and needs a look. setLibraryPath must keep the value as given, including relative or "~/" forms. The LibraryFolder test checks how LibraryFolderPath() resolves these, so it should still pass once its setting calls go through setLibraryPath too.